The batch-remap checks signal a usage error through a returned optional exit status, so every caller has to test and forward it. A directory that cannot be made should count as a failure before any file is read, while a file that fails is only reported and the rest still run.

Right now CheckBatchArguments reports a usage error and hands back its exit status as an optional int, and the caller has to test it and return early. The remap command's other loaders, LoadPalette and LoadTables, work the same way, returning a variant of a result or an int built from UsageError or Failure. That is a lot of threading of statuses. I am replacing it with RequireBatchArguments, which returns void and throws a usage error where the options disagree with the files or with -o. The rule itself stays the same: in batch mode every input gets its own output, and no output may be an input.

I also need to spell out RunRemapBatch's failure model in its comment. An output directory that cannot be made is thrown before any file is read. A single file that fails is only reported, the other files go on, and the exit status is 1. Those loaders are probably moving into a shared remap options unit, and the JSON and format helpers are leaving the batch file, so callers will need a look to make sure they catch the thrown errors at the top level. Tests should check three things: a bad argument combination still exits with 2, an unmakeable directory fails before any input is opened, and one bad file among good ones still gives status 1 while the others are written.